The tests wait for asynchronous events in hand-rolled polling loops, each with its own iteration count and sleep. They fail or pass depending on how fast the machine is. I want every wait to run against a shared, time-based limit and to report clearly when it runs out.

In this test the upload of data block 7 sits in a loop of at most 500 tries with a 2 ms sleep between them. It breaks once the byte at offset 36 + 40 reads 0xA1. The limit comes from counting loops, not from time. If the loop runs out, nothing fails right there. The test goes on with whatever length was last received and only fails later at the size comparison, which hides the real cause. An upload that fails outright still aborts right away through ASSERT_TRUE. I want to keep that behaviour.

I'll use testhilfe::WartenBis with a 5000 ms limit, the same helper the other tests now use. That keeps the timing policy in one place, and I won't invent a local deadline loop. Calling ASSERT inside the lambda doesn't work, so I record the return value of BausteinEmpfangen in a flag. The predicate then stops early when the upload fails, and the flag is asserted after the wait. A timeout now fails at the wait itself, before the resize and the size check run.